The pause threshold slider in the transcript dock header shows its value only in its tooltip. Turning the wheel over it, or pressing it, closes that tooltip. So while the user is actually adjusting the threshold, they cannot see what value it now has. Whenever the slider moves, by wheel or by drag, the current value should appear at the slider straight away, so the adjustment is not blind.

Right now the wheel handler in the constructor steps the pause with steppedValue and calls setMaxPause. The slider's valueChanged handler maps the position into pauseMin..pauseMax and calls setMaxPause too. Neither one shows anything. The value is written only into the slider's toolTip text, and I assume the refresh path updates that text; the test expects "Keep pauses up to …". Qt hides an open tooltip on wheel and mouse-press events, so the updated text stays hidden until the user hovers again without moving the slider. I could put a visible label beside the slider, but the header is tight, and the tooltip already carries the worded value. So I'll pop the tooltip myself.

I'll add a small showPauseValue that calls QToolTip::showText at the slider's left edge, mid-height, with slider_->toolTip() as the text and slider_ as the widget. Both paths call it after setMaxPause. This relies on the tooltip text already being refreshed by then, which probably happens through the model notifying refresh synchronously; I should check that. The wheel path returns early when the value doesn't change, so no tip shows at the limits, and that seems fine. I also need the QToolTip include and a declaration in the header. The wheel test should assert that QToolTip::isVisible() after each notch and that QToolTip::text() equals the slider's tooltip.